The alcohol row treats a product as "no value given" only when it has no nutrient values at all. A product that lists other nutrients but no alcohol figure should also show the gray "not given" state. Only an explicitly stated 0 should read "No alcohol", so users are not told a drink is alcohol-free when nobody said so.

Today the documentation on alcoholColor and alcoholText says the symbol turns gray, and the text says that no value is given, only when the product has no nutrient values at all. Every other product that is not orange falls through to green and "No alcohol". That means a product with, say, energy and fat listed but no alcohol entry is presented as alcohol-free. That is a claim the data does not support. The right trigger is whether an alcohol value exists, not whether any nutrient does. Green and "No alcohol" should need a stated 0.

The orange rules stay as documented: more than 0 g per 100 g, or the product naming wine, beer or a spirit. The "amount not given" text still applies to a named drink without an amount. The logic behind alcoholColor and alcoholText probably needs the same change, along with any translations of the wording. Tests should pin down four cases. A missing alcohol field next to other nutrients gives gray. A stated 0 gives green. A named drink without an amount keeps the "not given" text. A positive amount gives orange.